The voxel cache loader opens and closes its `.npz` archive by hand instead of going through the project's shared archive reader. Its check for "is this an archive" differs from the other loaders, and its cleanup path differs too: a close that fails while a read error is in flight could hide the real error. Cache loading should follow the same rules as every other archive reader, and still refuse a non-archive with "not a voxel cache archive (.npz)".

Right now `load_cache` calls `np.load` with `allow_pickle=false` and decides it has an archive by testing `hasattr(d, "files")`. It wraps `load_cache_members` in a try/catch that calls `close` and rethrows. That duck-typed check is looser than the `isinstance(..., NpzFile)` test in the shared `open_archive`. The catch-all close can also throw from inside the handler and replace the reader's own error. The shared `OpenArchive` class is built to close on the way out while keeping the reader's error as the one reported, so I want the cache to use it.

The only thing `OpenArchive` can't do yet is carry a caller-specific refusal message. So I'll give `open_archive` and the `OpenArchive` constructor an optional `refusal` text that defaults to the existing "<path> is not an .npz archive" wording. The cache loader passes its own string, so its error text stays the same. `member` and `load_cache_members` then take a `const py::OpenArchive&` and fetch entries through its `member` accessor, probably plain indexing underneath. I'll keep the kind and ndim checks unchanged. On success I close explicitly; on failure the destructor should handle it, though I still need to confirm it swallows close errors. Tests should cover three things: a `.npy` file given as a cache raises ValueError with exactly "not a voxel cache archive (.npz)"; an archive with a wrong-kind `n_links` surfaces the member error and not a close error; and a valid cache round-trips through `save_cache`/`load_cache`.